Inserting or changing a floppy image today can go wrong in two ways. A D88 or DSK file whose header points past the end of the file, or names sectors the controller cannot read, is accepted anyway and only fails later, or in odd ways. And a file that turns out to be unusable may already have cost the drive the disk it had. A bad file should be refused before anything changes, with a message that names the file and says what is wrong, and the old disk should stay in.

At present disk_check_file only covers what disk_load checks before it empties the drive: a name that fits, a regular file that opens, and a size the buffer takes. Nothing looks at the image's layout. The kind is decided inside recognise, which compares the DSK signatures after the bytes are already in the drive buffer. So a D88 whose track table or sector headers run past the end of the file, or a sector with a size code above 3, reaches the drive unchecked. The kind also cannot be known before the drive's buffer holds the image.

I will move the signature test into a disk_image_kind that works on plain bytes, and add disk_check_image, which walks the layout for each kind and returns an empty string or a short description of the fault. For 2D images the size has to be whole 256-byte sectors within the track count. For D88 the check covers the header length, the disk size field, each track's start, the sector count per track, every sector header and its data length, and size codes 0 to 3. The track table can end early where the lowest track begins. For DSK I check the info block and the track blocks. disk_check_file then needs signature_kinds so it can run the same check, and recognise takes the kind instead of working it out.

The load path should read the whole file into memory and check it before touching the drive, so disk_load and disk_change both refuse without side effects. Messages are prefixed with the path, matching the tape side. The dialog still calls disk_check_file before it empties the drive. Tests should pin down that a truncated or over-long D88 is refused with the fault text, that the old disk stays mounted, and that valid 2D, D88 and DSK images still load.